The engine gets its audience updater for remote-config fetches from a process-wide global. The audience component sets that global when it installs itself, and tests have to clear it by hand. Audience storage should come from the components the engine actually holds, so that each engine only uses audience behaviour from components it was built with. No hidden shared state should be left to leak between engines or tests.

Right now this file keeps a leaked static slot, an APMAudienceUpdater guarded by a mutex, with APMSetAudienceUpdater and APMCurrentAudienceUpdater to reach it. APMAudienceComponent::install writes to it, and the fetch completion handler in APMMeasurement reads it when it builds the APMRemoteConfigApplyContext. That ties every engine in the process to whatever was last installed. It is also why resetProcess has to call APMSetAudienceUpdater(nullptr). The context already carries updateAudiences as a plain std::function, so the global adds nothing. I will delete the slot, both functions, their declarations and the mutex include, and drop the reset call in the test helper.

The measurement will instead pass a lambda that walks components_ and calls storeAudiences on each one, stopping with false on the first failure. The audience component exposes its former free updateAudiences as that storeAudiences member. I could have kept a setter on the engine, but it already owns the component list, which is the natural seam. The header comment for updateAudiences loses its "no audience component is linked" note. With no components, the lambda is non-empty and returns true, and that edge needs a look. Tests should pin down that audiences are stored only when an audience component is in the engine's list, and that a failing component leaves the config unapplied.